The testing hooks let tests fake the clock, timers and the Alt key, and count reported exceptions. They cannot reach drawing, mouse input, sound, the current date or the resources folder. As a result, tests of controls and pictures need a real pointer, make real noise, depend on today's date and on where the app is installed, and have no way to see what a window shows. Tests need to drive input, check what a window draws, capture played sounds, pin the date and point resources at a fixture folder, all deterministically.

The testing header now declares hooks for the clock, timers, the Alt key and the exception count. It forward-declares only Timer and includes nothing. Any test of a control that reacts to clicks or drags reads the real button state and pointer position. Sounds actually play, Today() follows the wall clock, and ResourcesFolder() follows the real install location. Each of these makes a test either flaky or impossible on a headless machine. I want the same pattern the header already uses: set a fake, which is answered until a "use real" call.

I'll add a fake button state and pointer. I'll also add Send* functions that deliver mouse down, move, up and leave to a window's content as the window system would. Each also updates the fake state, so code that polls the state during a handler sees a consistent picture. This is simpler than asking tests to keep the two in step. For drawing, I'll add a grab that repaints the content into a Picture, plus a PNG writer for inspecting failures. For sound, I'll add a recorder that notes the name and volume instead of playing. It gets a fixed name for the system beep and a sound constructor with no file, which is needed for testing the recorder itself. The header now needs cstdint, string, vector and Object.h for Ref, plus forward declarations of Picture, Sound and Window.

The input state probably has to be tracked by the runtime, so StartRuntime must begin following input. The scale-factor rounding policy there keeps grabbed pictures at whole scale factors. Tests should check several things. A sent mouse-down leaves the button reported down and the pointer at the given point in that window's coordinates. A grab of a freshly drawn window matches expected pixels. Play while recording adds an entry equal to the expected name and volume and makes no noise. The fake Today and the resources folder are answered until each is reset.